Loop record changes and pending control edits can currently block the audio thread. When a poster thread holds the control mailbox lock, the audio block spins on that lock. Changes to loop records that run inside the block should never wait on the mailbox. Edits that are already posted must keep their values and be applied on a later block. Stalls in the audio callback cause dropouts.

Today changeLoopRecords applies the change to the live record in loopControls. It then takes controlMailboxLock with a scoped SpinLock lock and applies the same change to any posted loopEdits entry, and to the pending replacement's loop. On the block thread that scoped lock spins whenever a poster is mid-post. applyPendingControlEdits always calls takeAndApplyPendingEdits(true). Going by its name and the comment after it, the argument probably means "wait for a poster", so it would spin on the block too. I make both depend on isBlockThread(). In changeLoopRecords I try the lock first. Off the block I fall back to enter(). On the block I return without touching the mailbox. The live record is already changed, so only the posted copy is left stale. The grid edit queued beside the change puts that copy's values right, just after the mailbox on the next block, so nothing is lost. I still need to check that every grid path queues such an edit. I also must call exit() on every path that entered the lock. applyPendingControlEdits then passes !isBlockThread().

In getStateInformation, ScopedSuspend moves ahead of the log that reads loopEntries.size(). The block can change that list, so the read must happen while the block is suspended. A test should show that a block-thread change made while the mailbox is held returns without waiting. It should also show that the posted edit's values survive and are applied on a later block, and that off-block callers still wait and update the mailbox copy.